The sources, tests included, are wrapped by hand and do not match what the project's formatter produces. Running the formatter yields unrelated whitespace churn, and mixed wrapping makes real diffs harder to review. I want every file to match the formatter output exactly, with no change in behaviour, so later changes only show real edits.

In these socket-directory tests, two spots are wrapped by hand instead of the way the formatter lays them out. The `cases` table in `FallbacksWhenTheVariableIsUnset` puts each pair on its own line. The `check` call on the `lstat` result in `TakenFallbackGivesWayToAPrivateFolder` breaks its condition at a place the formatter would not. The other files show the same pattern, with long string concatenations, `snprintf` calls and lambdas wrapped differently from the formatter's line limit. So I am taking the formatter's output everywhere rather than adjusting the configuration to fit the existing hand layout. Only whitespace and line breaks move, and every expression and literal stays token-for-token the same.

One thing to watch is the `cases` table. The formatter packs both pairs onto one line, so the "empty counts as unset" comment now trails both entries instead of only the empty-string one. The meaning still holds, but it reads less precisely. I could rephrase or move the comment later without fighting the formatter. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report nothing left to change.